A reading thread on an RTMP connection has to keep probing with reads because it cannot sleep until data arrives. On the HTTP-tunnelled transport, a read that finds bytes already buffered also ignores a deadline that has passed. Readers should be able to wait efficiently, and every bound should hold.

In RtmptTunnel::read, the deadline is only checked at the bottom of the loop, after a wait. If reply bytes are already buffered, the read returns them and the deadline is never looked at. A server that keeps bytes coming can therefore stretch a bound indefinitely. I'm adding a pastDeadline() check at the top, the same as in TcpTransport::read. It is skipped when finishing_ is set, because that path probably still has to drain during teardown. That needs a careful look so close does not break.

For waiting, I'm overriding the new waitReadable on the tunnel. The base version falls back to a plain sleep, which is wasteful. If bytes are buffered, or no request is outstanding, the next read has work to do at once, so it returns 1. Otherwise it delegates to the HTTP transport, so it sleeps on the socket. Tests should cover three things: a read past the deadline with bytes buffered returns kErrIo, waitReadable with buffered data returns 1 immediately, and waitReadable on an uninitialised tunnel returns kErrIo.